The REST API sign-in flow has no check on an SDK key or secret that contains characters outside ASCII, such as accented Latin letters or Chinese. Users can type these, and the token the flow builds must carry the key as UTF-8 in its issuer claim and be signed over the UTF-8 bytes of the secret. Otherwise the web service cannot verify it, or the wrong characters are sent. The length limit on keys should also count characters, not encoded bytes, so a key of non-ASCII characters that fits in characters still works. Tests should pin down both behaviours.

`FetchUserCredentials` takes the key and secret as wide strings, builds a JWT from them, and sends it as the `access_token` query parameter of the first request to the user path's `/token` endpoint. The existing tests only use ASCII keys, so nothing checks how wide characters are turned into bytes for the issuer claim or for the HMAC key. A narrowing conversion or a system code page could quietly give the wrong bytes, and the token would still look well formed. I still need to look at the conversion to confirm it is UTF-8 on both paths.

To test this, I will read the token back from what the recorder captured, not from the builder. I strip the known prefix from the first API request's target, split the JWT at its two dots, and Base64url-decode the payload. The `iss` claim must equal the exact UTF-8 bytes of the key. For the signature, I don't want to trust the production `HmacSha256` to check itself. So I check the decoded signature against `talvero::test::ReferenceHmacSha256`, computed over header and payload with the secret's UTF-8 bytes written out as byte literals. That reference is itself tested against the known HMAC vectors and the FIPS SHA-256 examples, so agreement means something. The test key and secret mix a two-byte character (é) and three-byte CJK characters, so the two- and three-byte widths are covered. The result must be parsed as an object before any member is read, and a missing second dot should fail cleanly, not index past the end.

The second concern is the length limit in `KeysThatDoNotFitOrAFailingWebApiFetchNothing`. The table already has a longest key that fits and one character more that does not. I am adding a key of 63 copies of a three-byte CJK character, which takes far more than 63 bytes in UTF-8. The expected outcome is result 3, the same as the longest ASCII pair. That means the key was accepted and the flow only stopped because the user was not found. If the limit were checked on encoded bytes, this case would be rejected early.

I leave the production flow alone unless one of these tests exposes a byte-based conversion or limit.